Files in the home folder are still replaced in place, and that can destroy them. Copying a preset truncates the destination first, so a failed or interrupted copy leaves it empty or partial. The settings file and installed mask packs have similar gaps, and nothing forces the bytes to disk before a file takes its final name. After a kill or a crash, a user can lose settings or presets, or find a half-written mask. Every replaced home file should end up either old and whole or new and whole. A failed write should leave the old file untouched, and a write-protected file should stay protected.

Today `copyHomeFile` opens the destination with "w+b". That truncates it before a single byte of the source has been read. If the read, the allocation, the write or the close then fails, the destination is left empty or partial, as the header comment admits. The settings save in `SplitMask::saveSettings` already writes to a temporary and renames it over the file. But it uses one fixed path, `kSettingsTempPath`, and it never syncs, so after a machine crash the renamed file could still be empty. The pack installer calls `fs::copy_file` with overwrite, which has the same in-place problem.

I want one helper, `writeHomeFile(path, data, size)`, that every caller shares. It writes to a hidden temporary beside the target, named "." plus the filename plus ".tmp". Sitting in the same directory keeps the rename on one filesystem. The helper flushes, calls `fsync` on the descriptor from `fileno`, closes the file and then renames. If any step fails it removes the temporary and returns 0, so the old file stays whole. I could keep a separate temp constant per caller, like the settings code does now. Deriving the name from the target instead means no caller can forget a step or pick a clashing name. `fsync` and `access` are the POSIX calls the helper needs, which is why `<unistd.h>` comes in.

A rename also quietly swaps out a file the user made read-only, and opening it for writing would have refused. So the helper checks `access(W_OK)` on an existing target and returns 0 before it creates anything. `copyHomeFile` becomes read-then-write. It opens the source read-only, returns 1 early when source and destination are `equivalent`, measures the length, and reads it all into a buffer. The buffer holds at least one byte, so an empty source still gets a valid pointer. Then it hands the bytes to `writeHomeFile`. Inside the helper, a size of zero skips `fwrite` and gives an empty file. A missing source still creates nothing.

Other places follow from this. The header needs `<cstddef>` and new comments on both functions. `saveSettings` drops its temp constant and its manual rename and calls the helper. The installer should write each file through the helper and the index last, so a catalogue read mid-install never sees an index that names a mask not yet written. The output-side `TempFile` commit probably wants the same sync before its rename.

The settings tests now look for ".tileron.prf.tmp" in the settings directory instead of a ".tmp" suffix. They should check three things: no temporary is left after a good write, the stored bytes survive a failed write, and the temporary is removed. For copies, tests should cover a write-protected destination (refused, unchanged), an empty source, and a copy of a file onto itself.